The two read paths that load the optional-stocks list each carry their own copy of the "no session" guard: cancel the pending read, report failure through the login check, stop. The copies can drift apart, and only one of them explains why the pending read is cancelled. I want one shared guard for reads, so every read path behaves the same when the session has ended.

Today loadOptionalStocksOnSuccess and the quotation branch of loadOptionalStocksWithQuotation both open with the same block. If hasSession() is false, they call m_read.cancel() so that a read already in flight does not answer for a session that has ended. Then they call checkLoginState(failure) so the failure callback runs, and they return. The logic is duplicated, and the comment sits on only one copy. I'll move it into a private member next to checkLoginState, declared in the header, that returns true when a session exists. Otherwise it cancels m_read, calls checkLoginState, and returns false. Folding the cancel into checkLoginState itself would be wrong, because write requests go through that check too and must not drop a pending read. A separate read-specific check keeps that distinction.

Behaviour should stay the same. checkLoginState's own return value goes unused, as before. In the quotation path the guard still runs before the early return on a null success. With no session, a null success therefore still cancels the read and reports the failure. A test should pin down three things. Without a session, both entry points call failure once and drop a read already in flight. A later answer for the old ticket is ignored. With a session, a new ticket is begun as before.